The direct read look-up copies rows out of reads-table batches without Arrow ever having judged the table's footer, schema or dictionary batches. A file that Arrow's reader would refuse can therefore still return reads. Results and errors must match Arrow's exactly, with no cost to the fast path once a table has proven sound.

Today look_up_file runs look_up_batch_direct on every batch whenever the layout is usable, and falls back to Arrow only per batch. The direct path checks each batch message hard: framing, alignment, counts and column lengths. It does not check what Arrow validates once per table, which is the footer, the schema as Arrow converts it, and the dictionaries. So a file Arrow would reject can still yield rows through the direct path. I could re-implement those checks directly, but that duplicates Arrow's judgement and risks drifting from it. It is simpler to let Arrow decode one batch first. The Reader needs a sticky flag saying Arrow has accepted a reads-table batch. It should be set by look_up_batch_arrow and never cleared. It must be an atomic bool with acquire/release ordering, because look-ups run through parallel_for and probably across threads, and a mutable member because the Reader is used through const references.

In look_up_file, while the flag is unset, the first batch goes through Arrow before the parallel phase, so its error becomes the call's first error, as it would be if batches were visited in order. The remaining batches go direct only if the flag is now set. Tests should pin three things. First, a file with a bad dictionary or footer fails the same way as on Arrow's path. Second, the first call does exactly one Arrow batch and later calls go fully direct. Third, a single-batch look-up works in both states.